The queue's destructor waits, with no bound, until every subscriber list has let go of it, and nothing says why that cannot hang. A reader may be tempted to add a timeout. The reasoning should be recorded beside the wait so it stays unbounded.

Today the destructor of QNPrinterQueue waits on holds_gone_ under holds_mutex_ until holds_ drops to zero. The comment only says this keeps deliveries from reaching a deleted queue. It does not say why the wait must end. The argument, as I read the code, has two parts. First, the queue is subscribed to a port's device only while that port has interest and is listened to, and DetachPorts ends those subscriptions before the device is handed back. So all the wait can still meet is a delivery already in flight. Second, no delivery waits for a printer. This queue's Notify only relays to its own subscribers. Client sinks write one transport frame, with bounded waits. The rest of a snapshot is made of such sinks and other queues. I still want to confirm those frame-write waits are bounded as I claim.

A timeout is the obvious alternative the fields suggest, but it is wrong. If it fired, the queue would be deleted while a delivery is still running, which is exactly what the wait exists to prevent. So I am documenting why the wait needs no bound rather than changing the code. A test should pin down that destroying a queue during a delivery returns once that delivery returns. The shared NullSink helper suits such a subscriber.